The main window has a fixed size and no maximise button. On a large screen the preview picture stays small, and nothing can be watched full screen. The window always opens centred, not where the user last left it. Keyboard focus on the toolbar and player buttons cannot be seen, so a keyboard user cannot tell which button has focus. The window should be resizable down to its size as drawn for the current font, it should maximise, and it should open again where it was closed. The focused button should be clearly marked.

Today the constructor builds the window with minimise and close hints only. BuildLayout pins it with setFixedSize(kWidth, kToolbarHeight + kRegionHeight), and FitLayoutToFont pins it again after scaling, so minimum and maximum size are equal. showEvent centres the window on its screen the first time it is shown. FormClose writes only the preferences. The existing test checks exactly this: equal minimum and maximum size, and no maximise hint.

To let the window grow, I have to stop fixing its size. I do not want to drop the floor, though. The drawn form is the smallest layout that works, so BuildLayout and FitLayoutToFont will only resize to that size. A new SetupFrame, run after FitLayoutToFont and the other setup steps, will take the current size as the smallest size and set it as the minimum. It will also handle resizeEvent so the regions can stretch. I am putting this in a separate frame unit rather than growing BuildLayout further, because full screen, added strips and placement belong together and the form file is already long.

Placement is the subtle part. RestorePlacement runs in the constructor and sets m_placed when it finds a stored place. The first-show centring in showEvent must then be skipped, otherwise it would move the restored window straight back to the centre. So the centring happens only when there is a screen and nothing was restored. SavePlacement goes inside the same RunGuarded block as WritePreferences in FormClose. A refused write is then reported the same way, and the program still ends. The edge cases are a stored place on a screen that is no longer connected, and a stored size below the smallest size. RestorePlacement will probably need to clamp both.

Once the window is larger and can be driven from the keyboard, focus needs to be visible. Both QToolButton style sheets, the toolbar's and the player's, get a focus rule: a dashed amber border with a faint fill of the same colour. It goes before the disabled rule, so a disabled button still shows its disabled colour.

The test needs updating. The minimum size should be 840 by 448 at the default font, the maximum should be larger in both directions, and the maximise hint should be set. The minimise hint check stays. A benchmark part for full-screen playback, compared against ffplay, will show whether painting a larger surface drops frames.